The subject view misbehaves in several ways. When focus lands in the tree, the tree highlights a node by itself, and that silently becomes the selected subject, even though the user chose nothing. Moving a subject under another node, while the tree has not yet re-sorted, can pull a different sibling along with it, so subjects vanish or appear twice. In picker mode the user can still drag nodes and rename them. There is also no public way to lay the header and tree out again. All of this should behave as expected.

NodeCurrentChanged treats every change of the tree's current item as the user moving the highlight. It only skips when m_highlighting or m_selectionOnly is set, or when there is no node. But the tree also moves its current item on its own, for example when focus arrives or when nodes go. Each of those moves then calls SetSelected. I want selection only from key presses. So the tree widget's keyPressEvent raises a flag on the view around the base handler, and NodeCurrentChanged returns unless that flag is set. A flag is simpler than trying to list every internal cause of a current-item change. A test should focus the tree, confirm that a current item exists, and confirm that Selected() is still empty and the header caption is unchanged.

In MoveNode, removeChild(node) is probably where things go wrong. When a sort is still pending, taking a child by position runs that sort only after the position has been worked out. So whatever sibling now sits at that index gets taken instead of the node. Calling indexOfChild first forces the pending sort, so the index then points at the node itself. The top-level branch already does it this way. For the test, Music should get several siblings plus a nested one (Jazz > Bebop, Classical, Rock). The test then checks that every shown subject key appears exactly once and that Music's children are Classical, Jazz and Rock.

SetSelectionOnly moves out of the header into the source file. When turned on, it turns off dragging and sets the tree's edit triggers to none. When turned off, it turns dragging back on and sets EditKeyPressed; I should check that this matches how the tree is set up now. Refresh is a small public wrapper that calls LayoutChildren and then update.